The progress window should open centred over the application's main form, so it appears where the user is looking. Placing a window and remembering its position are only conveniences: whatever goes wrong while doing them must never escape and disturb showing the window. A test should confirm the progress window lands over the main form.

CenterForm picks a reference widget, falling back to gui::ApplicationMainForm(), then calls CenterOver and tags the form with kPlacedTag. The comment says placing is a nicety and a window that cannot be placed stays where it is. But the handler only catches const std::exception&. Anything thrown that does not derive from std::exception passes straight through. SaveFormLocation has the same narrow handler, even though its comment says a settings file that refuses positions costs nothing else. Both handlers should match their comments, so I widen them to catch(...). Then <exception> is no longer needed there. I could list particular exception types instead, but the comments say every failure is to be swallowed, and a list would miss whatever is not on it.

The test needs a plain QWidget at (20, 30) with size 701×500, set as the main form before calling ShowProgress. The main form is reset to nullptr straight away, so later tests do not see it. The test then checks that the progress frame's top-left corner equals the centred position, computed with integer division. The odd width pins down the rounding. Using frameGeometry rather than geometry tests what the user actually sees.